The camera protocol code does not yet cover the configuration commands. Nothing builds or decodes the serial number query and reply, the production date notice, the model query and reply, the set-model and set-function requests, or the batch setting request. The console therefore cannot read or change a camera's identity, and the simulator cannot play one. Support for these frames is wanted, with exact wire bytes pinned by unit tests, and with decoders that reject malformed or inconsistent frames. The simulator's identity should be settable from its command line.

This test file has two tables. The first checks that each builder produces exact wire bytes: image ready, motion alarm and the others. The second checks that each decoder reads back what a builder made and rejects near misses, such as a motion area frame cut short, or a lens status frame offered as a motion alarm. The configuration frames need a place in both tables, from new serial number and model headers, before the console or the simulator relies on them.

For the builder table I write the bytes out literally, so any drift in layout or CRC fails at once. The requests end in 0xC1 0xC2 rather than a computed CRC. That is probably the placeholder that Stamped replaces in the other test families, and I keep it that way here. The serial number reply carries the serial big-endian (0x0001E240 as 00 01 E2 40), then year 18, month 7 and day 31 as single bytes. A trailing byte of 0x99 comes when the serial is valid, and the reply closes with a real CRC. The model reply repeats the model code (0x22 0x22) and then the function mode. Set model carries a marker E3 E3 and two copies of the code. Set function carries B4 B4 and two copies of the mode. Batch setting packs three switches, then the model code twice, then the function mode. In the builder case, with whiteLight and alarm on and autoFocus off, the switches read 33 CC 33. The production date notice has the payload F1 F1.

In the decoder table I use values at the edges, not the builder-table ones. The serial reply test uses 0xFEDCBA98 with year 98, month 12 and day 31, and the valid flag off. That exercises the high bit of the serial and the largest date values the other checks allow (year < 99, month < 13, day < 32). The model reply test uses function mode 99 and checks that both copies of the model code come back.

The negative cases matter most. If the two copies of the model code disagree, set model must fail, so I corrupt byte 9 of a built request. Batch setting must reject a switch byte that is neither the on nor the off value, so I put 0x34 at byte 7. It must also reject copies that differ, so I change byte 10. A set-model frame handed to the set-function parser must be refused even when its value would fit (6). This keeps the two closely related commands from being confused. The notice check goes through a "contains" test rather than an exact parse, probably because the notice can arrive with other bytes around it. The fuzz family feeds it a frame with a leading stray byte.

Other places change alongside. The frame-stream fuzzer and the decoder-family tests gain the new replies and requests and assert their size invariants: a parsed serial reply has exactly kSerialNumberReplyLength bytes, a model reply has kModelReplyLength, a batch request has 14, and a notice needs at least 9. The simulator gains a CameraIdentity with setters, a way to send the notice on demand, and command-line flags for serial, date, faulty serial, model and function. Those flags still need wiring and a look at their parsing bounds.

The tests should pin the exact bytes of every builder, the round trip of every field including the flags, and the rejection of mismatched copies and of bad switch values. Each copy and switch negative case starts from a correctly built frame with a single byte changed. That way a failure points at the one check that broke, not at the CRC or the length.